When a GPU shader's vertex or pixel stage fails to compile, the program can still be linked with only the stage that did compile. It then runs with a default stage and draws garbage. The compiler's and linker's messages go only to the log, so the node's owner cannot show them. A uniform set with a value of the wrong kind for its declared GLSL type raises a GL error on every send. I want four things. A program with a failed stage should never be used, and drawing should fall back to the fixed-function pipeline. This should be warned about once. The compiler and linker text should stay on the node. A mismatched uniform should be reported once and not sent.

Today, when a stage fails in createShader, the renderer prints the info log and returns -1. It does not attach the shader, but it also does not touch program->linked. If the program was linked before with a good pair, it stays marked as linked. Otherwise the next activation may link whatever shaders are attached. GL accepts a program with only one stage and fills in default behaviour for the other, so the failure never reaches the picture except as wrong output. Uniforms are sent by location through sendUniform, with no knowledge of the declared type. A glUniform1i on a float, or a glUniform2f on an ivec2, gives GL_INVALID_OPERATION on every bind.

For the stage problem, I clear linked when a compile fails, so the next activation looks again. Before linking or using the program, I check both the vertex and pixel shader handles with shaderCompiled. If either one exists and did not compile, activation refuses the program. It binds program 0 and writes one WARNING: "Shader program [name] has a shader that did not compile; drawing without the program." A refusalLogged flag on the program keeps this to once. A successful link resets the flag, so a later failure can warn again. I prefer refusing at activation to deleting the bad shader at compile time. If I deleted it, the program would still be linkable with one stage, which is exactly the default-stage trap.

The compiler and linker text also has to be kept on the node, not just logged. The owner should be able to read it back, empty before anything fails, after a failed load and after a failed link. The logged line and the kept text should agree, so I can check the log for the first line of the kept text.

For uniforms, the path gains GL_ACTIVE_UNIFORMS and glGetActiveUniform, on both the GL2 and ARB paths. With these I can learn each uniform's declared type after linking and compare it with the kind of value set. A mismatch is warned once from updateGpuShaderUniforms, naming the uniform, the program, the GL type in hex and the value kind, and the value is not sent. The allowed pairs must follow GL's own rules. Samplers take integers, and bools may be set from either float or int calls, so neither of those should be refused.

There are edge cases. A failed vertex stage with a good pixel stage, and the reverse, should both refuse. Repeated binds must not repeat the warning. The node must still be destroyable cleanly. A second good source after a failure has to relink, and the existing swap test should keep holding. The ARB path needs its own constants, which I have to check are loaded wherever the other ARB entry points are.

For tests, I loop over both stage orders with a broken source. I check that the load returns -1, that the kept text is non-empty and matches the printer line, and that three binds leave the current program at 0 with linked still 0. The log accumulates across the two iterations, so the refusal count should be 1 after the first program and 2 after the second. Another test covers an unlinkable vertex source and checks that the linker text is kept and logged exactly once. A mixed-uniform shader checks three things across two binds: no GL error, exactly two warnings (for f and i2 only), and f still reading 0.